Frame pacing, the frame-rate counter and the Windows message pump live inside the app's main-loop module. Code that only needs to drain messages or pace frames, such as the save-data code, must include the whole scene driver. These services should sit in a lower layer so other code can use them without that dependency.

Today the main-loop header declares g_frame_period, g_frame_counter, g_frame_rate_value, set_frame_period, pace_frame, drain_messages and update_frame_rate next to the scene driver. Its source file holds their private state too: g_pacing_started, g_next_tick and the frame-rate call counters. reset_main_loop_state clears all of it by hand. I am moving this into core/, with separate frame clock, frame rate and message pump units. The save-data file can then include only the message pump. The frame clock and frame rate units each get their own reset, and reset_main_loop_state calls those instead of touching the fields. I keep the main-loop header including the three core headers so that existing callers still compile, rather than editing every include now. message_box and status also move to core/, so their includes change.

The behaviour must carry over exactly. The default period is 50. A late frame runs once and the missed ticks are skipped, not made up. update_frame_rate reports 5000 when the time has not changed, and otherwise sets last_time to t+1. drain_messages returns -1 on WM_QUIT. Tests should check that pace_frame gives the same results after reset as at program load, and that the frame-rate value matches across the fifth call.